Only one test file can turn a text table into named data rows; the other data-driven tests repeat the column setup and row naming by hand. We want that one table-to-rows approach in the shared test support, so every test reads the same way and rows never end up with clashing names.

Right now the dialog tests have a file-local AddRows. It joins indented lines onto the row above, swaps in the "<big>" message, turns "\r" into a carriage return and names each row by its first two cells. It also has a local List helper. The conversion and command-line tests each declare typed columns and convert cells themselves, with different naming styles. I want to move AddRows and List next to Table in the shared testing namespace. AddRows will take a QString, and Table itself will handle "\r", so the "<big>" substitution can stay in the dialog file as a small WithBig wrapper. Each test then fetches one QStringList row and converts its cells. Extra rows that cannot be written as a table, such as the very long inputs, are added by hand as QStringLists.

There are edge cases. Rows named from their first two cells can repeat, so I count names and add " #2" and so on to later ones. Qt does not like duplicate data tags. A row may have only one cell, so I read the second with value(1). Joining lines changes meaning: the command-line row that begins with four spaces would be joined to the line above. It needs three spaces instead. Empty argument cells must still give an empty list rather than one empty string. A test should check that every row keeps its cells after joining, and that repeated names come out distinct.